On machines that fall back to the software scene graph, the home screen carousel should not cross-fade or slide between slides. Each fading frame has to be repainted by the CPU, which is slow. A step should put the new slide in front right away. The old slide should stay visible underneath until the new picture has actually loaded, so the screen never goes blank. Only then should the old slide drop out and release its picture. This needs a test that runs the home screen in a real window under the software renderer, so the behaviour stays fixed.

The home tests mostly open the page without drawing it, through openHome and openPage. The one test that draws it pushes "/home" onto m_nav, takes the HomeState from stateAt(0), reparents currentPage() into the window's content item, shows the window and waits for exposure. A software-renderer carousel test needs exactly that sequence as well. So I fold it into a helper, showHome, which takes the window and an out-parameter for the page. It returns null if any step fails: the push, the cast, a missing page, or the window never being exposed. The existing test then becomes a call plus a QVERIFY, and its later checks on contentVisible, swiperCount and the category model stay as they are.

The new test has to force the software backend. QQuickWindow::setGraphicsApi is process-wide, so I save the current API and restore it with a scope guard. Otherwise every later test in the binary would inherit the software renderer. Even after setting it, a window created in this process may have already settled on another backend. So after showing, I check rendererInterface()->graphicsApi() and skip instead of failing. A wrong-backend run says nothing about the behaviour I care about.

To see the intended ordering, I need the two slides to load at different speeds. I encode a small PNG into memory through a QBuffer, which is why the include is needed. The test server serves the first slide with a quick reply and the second with a reply delayed by 1500 ms, both with an image content type. The "tv/gethome" reply points its two swiper entries at those addresses on m_server's host. ManualClock drives the carousel, so advancing by HomeState::kCarouselPeriodMs steps the index deterministically to 1 without waiting on real time.

The checks follow the wanted behaviour closely. Before the step, slideLayer0 is drawn at opacity 1 and slideLayer1 is at 0. Right after the step and one round of event processing, the second layer is already at opacity 1 and has a higher z than the first. It is not drawn yet, and the first layer is still at opacity 1. That is the "no fade, no gap" guarantee: opacity jumps rather than animates, and the old picture covers the wait. Once the second layer reports drawn, the first layer must be at 0 and no longer active, which means it has let go of its picture. I wait for picturesSettled and detach the page before the window goes away. closePagesBefore runs as a guard so pages close before the window on every exit path.

The slide layers' objectNames and their "drawn" and "active" properties have to exist on the carousel delegate. I still need to check that the QML exposes them and switches off the transition under the software backend. Alongside this, CachedPicture stops re-decoding for small box changes, such as a focused tile or the current thumbnail growing by up to a quarter. A shaped picture is re-cut when its aspect ratio moves noticeably, or when its box grows or shrinks beyond those bounds. A decode counter lets its own tests show that repeated grow-and-shrink decodes once. That keeps the software path from wasting CPU around the carousel too.

The edge cases are the process-wide API setting and the backend possibly not being honoured; the restore guard and the skip cover both. The slow reply must be slow enough that the "not drawn yet" check right after the step is reliable. The generous QTRY timeouts allow for slow machines without hiding a real ordering error.